Some short helper functions are written with their whole body on the same line as the signature. The rest of the code puts bodies on their own lines. The layout should match the project's usual brace style so the helpers read and diff like everything else, with no change in behaviour.

In this file, IsXattrUnsupported and NameLooksHidden are one-line functions. IsXattrUnsupported returns whether an error is ENOTSUP or EOPNOTSUPP. NameLooksHidden returns true for names longer than one character that start with '.' and are not "..". Nearby functions such as RawFromBuffer, ReadDosAttribRaw and DosAttributesOf open the brace on the signature line and put the body on the lines below. These two helpers are the odd ones out, probably because a formatter setting allowed short functions on a single line. I expand each one into the multi-line form. The expressions stay exactly as they are, so the conditions and their order do not change.

The same pattern turns up elsewhere, for example SameName in the registry-text code, so I fix those too instead of only this file. The formatter configuration that allowed the one-liners still needs a look so they don't come back. Nothing changes at runtime, so no new test is needed. The existing tests for hidden-name detection and unsupported-xattr handling should still pass unchanged.